The item lines on a document carry a tick, a make and a quantity, but nothing yet tells which manufacturers still have to be ordered from. For this we need the makes of the ticked lines whose category is out of stock. Each should be preceded by two blanks and trimmed, in line order. Lines that are in stock, unticked or have no make should add nothing. This lets forms show the makes to order, and a unit test should cover it.

Today ItemLines can be built from columns, written back to columns and summarised, but it cannot answer which makes are left to order. The rule is simple. Walk the lines in order and skip any that are not ticked or whose category is marked in stock. Every remaining make goes into the text after two blanks, trimmed. I put this on ItemLines as makesToOrder, taking a std::array<bool, kCategoryCount> of in-stock flags indexed like the lines, so any form can reuse it. I use the ticked() test and appendPart rather than writing the flag comparison and the string padding again. My reading is that appendPart already skips an empty make and trims the text, since the summary probably builds its text the same way, but I still need to check that.

The test pins down those edges. Lines are built through a small helper that sets the flag to "YES" or empty. ALPHA is ticked and out of stock, BETA is ticked but in stock, and GAMMA is not ticked, so the result is "  ALPHA". Then I add a ticked line with no make and a padded make "  ABB " at a later index. The result must become "  ALPHA  ABB", which shows that empty makes add nothing, that trimming happens and that line order holds. Finally I mark every category in stock and expect an empty string.